When the application runs without a link to the module, several module actions still reach for that link directly. Identifying the module, writing an image, unplugging the device and reconnecting after an initialisation can crash instead of failing. Some of these paths also disable and re-enable the window by hand, so a failure can leave it greyed out. Without a link, every module action should behave as it does when the link is down: nothing is sent, the action fails with its usual message, and the window is usable again afterwards.

Right now `connectToModule(inPort, outPort, verbose)` returns silently when `midiUtilsPtr` is null, and `chooseMidiPorts` returns an empty pair. Most other paths dereference `midiUtilsPtr` with no check: `writeOperation` and its `refusal` helper, `reconnectAfterInit`, `identify`, `onDeviceRemoved`, and the wavetable store. The window's enabled state is handled two ways. Some operations use `Busy`, which always disables in its constructor and enables in its destructor. Others call `setEnabled(false/true)` by hand and have to remember every early return.

So two problems share one cause. There is no single, checked way to reach the link, and the window's disabled state is not owned by anything the operations share. A null link is a normal configuration, not a broken one. It should fail the way a link that is down fails, not through a scattering of early returns that each do something different.

I'll add one accessor, `moduleLink()`, and make every path take the link from it and test it where it matters. I won't guard each existing use of `midiUtilsPtr` one by one. In the connection sequence I won't return early either. The first step becomes `link && link->connectToModule(...)`, so a missing link fails at that step. The rest of the sequence then runs exactly as it does for a failed connection, with the same progress handling, "Cannot connect to Module" report and window release. The later steps and `getCurrentProgramIdx` can keep dereferencing `link`, because they run only after that first step has succeeded. `chooseMidiPorts` carries on with empty port lists instead of returning early. For the window, `Busy` gains a start mode. `Adopt` takes over a window that is already disabled and leaves it as it is, because disabling a window in use would take its keyboard focus. `handOver()` lets an operation leave the window disabled for a later one to adopt. `endOperation` closes the progress dialog, shows any warning and releases, so early exits look the same everywhere.

A few edge cases need care. `writeOperation` ends with a reconnection, and `reconnectAfterInit` adopts the window that write handed over. Its `link->isConnected()` is reached only when `found` is true, which needs both port names to be non-empty. With a null link the ports come from empty lists, so `found` should be false, though I want to confirm that `portWith` returns empty for an empty list. In a failed write the warning goes up before `endOperation`, so the box sits over the progress dialog, which closes after it. `refusal` takes the link as a reference, since its caller has already checked it. The header gains a forward declaration of `QMidiUtils`, plus `storeInModule`, `sendToSoundChip` and `soundChipParameter` as members. The free `storeInModule` in the wavetable file moves behind those.

Tests should use a window with no link. Identify should show "Identify failed." and writing should warn "Module not connected", with no crash. A device-removed event for the module's vendor and product ids should do nothing. Connecting should fail at the first step, and the window should end enabled. With a link, a failed write should leave the window enabled and the progress dialog closed. A successful application write should hand a still-disabled window to `reconnectAfterInit`, which should enable it again on both the success and the failure path.